The INI tests have grown redundant. Case-insensitive lookup and "lookup does not mark the model modified" each have their own test. Both build a small document and query it, and the section-cursor test already exercises the same lookups. The mirror-refresh test also ends with a save-to-another-path scenario that does not match its name or its table-driven shape. I want the lookup coverage folded into one test and the mirror test kept to what its name says. The suite should get smaller and easier to read, while still pinning the A–Z-only case folding and the unmodified state after lookups.

Today `FindsKeysCaseInsensitivelyWithoutMarkingTheModelModified` loads a two-line `[Picture]` document and checks several things. `GetInt` with mismatched case returns 3. `IsModified` stays false. Every line ends up with `bUsed` equal to 1. It then checks that only A–Z fold, using a second `CIniFile` loaded with an accented section name. Right after it, `CursorPicksTheSectionCopyAtOrAfterTheLastHeaderFound` loads a richer document: a key before any header, `[S]` with a duplicate `k`, `[T]`, and a second `[S]`. That test already ends by asserting `IsModified` is false. So two tests cover the lookup path, and only their setup differs.

I plan to merge them into the cursor test and rename it with a "WithoutModifying" suffix. Its document exercises folding at least as well. A lowercase `s` with uppercase `K` through `GetInt` with the write-back flag set should return 1: the first `k` under the first `[S]`, not the `k=0` above it or the duplicate. That one call proves folding, duplicate handling and "found keys are not written back" together. The existing final `IsModified` check then covers the whole sequence.

The `bUsed` check has to change shape. The old test required every line to be used, which only worked because the document had exactly two lines. Here most lines stay untouched. I'll count lines whose `bUsed` is set right after that first lookup and expect exactly 2. That should be the `[S]` header and the `k=1` line, assuming lookup marks both the header and the key it returns. This check needs `std::count_if`, so the file has to include `<algorithm>`. I'll test `bUsed` for truthiness rather than comparing it to 1.

For the accented case I'll reuse the same `ini` and call `LoadText` again at the end of the test, instead of building a second object. This only works if loading replaces the previous lines instead of appending to them, and I still need to confirm that in the `Load` path. If loading appends, the `[Été]` lookup could still pass, but the test would be fragile. The uppercase-É-against-stored-É query must return `"1"`, and the lowercase é query must fall back to `"none"`. That pins down that folding covers only ASCII letters. The old extra `GetString(L"PICTURE", L"picturecount")` check goes away, because the new `GetInt` call covers mixed-case lookup.

In `MirrorIsRefreshedUnlessItAlreadyDiffersInSize`, the trailing block saves to `other.ini` and asserts that both the mirror and the own file are untouched. It sits outside the case table and is about the save target, not the size rule. I'm dropping it to keep the test focused. I should probably check whether another test already covers saving to a foreign path, because this block may be the only one that does. If it is, it deserves its own test rather than silent loss.

Other test files in the same pass are being trimmed similarly. That includes the package-open round trip and the reset-test texture checks, which collapse into a loop. So the intent is consistent across the suite: less duplication, with no behaviour change in the code under test. What the merged test must still pin down: case folding for section and key, that the first duplicate wins, the section cursor behaviour, exactly two lines marked used, no modification after default-writing lookups that find their key, and no folding outside A–Z.